The axis format dialog test checks that typing a maximum makes that bound manual, and that font and alignment edits reach the axis. It never checks that typed major and minor units reach the axis scale, so a regression there would go unnoticed.

Right now TypingAMaximumMakesItManualOnTheAxis types a maximum of 250.5 into scMaximum and sets bold through foBold. It clicks orientation up through alOrientation and then calls CheckFields. After that it checks that the axis has bold text, orientation 1, maximum 250.5, a manual maximum and an automatic minimum. The scale page has scMajUnit and scMinUnit fields, but the test never touches them, so nothing pins down that the unit fields are read back into Scale().MajorUnit() and MinorUnit().

I'll extend this test rather than write a new one, since it already drives the same form through CheckFields and reads the resulting axis. Before CheckFields I type 50 and 10 into the major and minor unit fields, then expect exactly 50.0 and 10.0 on the scale. I use whole numbers, so locale decimal separators don't matter here, unlike the maximum, which goes through QLocale. The unit fields may carry their own automatic checkboxes like scMaxAuto, which is worth a look. I am only asserting the values, though, so the existing assertions stay as they are.